A live video tile today only shows the camera. It keeps nothing an operator could use as evidence afterwards, and it cannot be zoomed in to look at detail. Operators want to save the last picture and record a clip from any tile, both on a page and in a layout cell. They also want to zoom into part of the picture at the camera's full detail and drag the zoomed picture around. Every frame that arrives should count as evidence, even when it is not drawn. A recording should close cleanly when the stream ends, stops or reconnects, or when the channel changes.

Today VideoWindow takes each frame in onFrame, stamps the arrival times and hands it to drawFrame. drawFrame works out the placement, decodes the whole picture to the placement size and publishes m_newestImage for paintEvent, which draws it into that placement. Nothing holds on to the raw frame, and no recorder hears about frames or about the stream ending. The decoder is always asked for the full picture, so any zoom done at paint time would only enlarge an already downscaled image.

For evidence I want the window to keep the newest raw frame through m_newestFrame.keep at the very top of onFrame, before anything decides whether the frame gets drawn. A frame that fails to decode or is skipped is still real evidence. An optional ClipRecorder is also fed there, and it gets the frame right after it is kept. The recorder is set from outside with setRecording, and someone else owns it through a shared_ptr. It is read on the receive thread and set on the UI thread, so I guard it with a small m_evidenceMutex and take a copy of the pointer for each call, rather than holding the lock while the recorder works. The zoom region shares that same mutex, since it has the same pattern of being written by the UI and read while decoding.

Closing a clip has to happen wherever the stream really stops. That means the end callback, stopVideo after the connect thread is gone, and connectToVideoThread right after the old camera is disconnected, before a reconnect starts. endClip just tells the current recorder onStreamEnded. I think the recorder itself should cope with being told twice, but that still needs a look. A channel change clears m_newestFrame alongside the other state that belongs to the old channel, so a snapshot can never show the previous camera.

For zoom I pass the region into m_decoder.decode, so that only that part is decoded at the camera's own detail. This is better than cropping the scaled picture in paintEvent, which would look blurry. setZoomRegion stores the region, resets m_nextGridDraw_ms to 0 so the next frame is drawn at once, and calls update. There is a gap, though: the picture on screen was decoded for an older region than the one now wanted. So drawFrame records m_shownRegion under the picture mutex, and paintEvent uses placeInView to map that old part into the current view. It clips to the placement area and smooths the scaling, which keeps a drag responsive until a matching frame arrives. The stale path now blacks out the whole area rather than the target, because the target may extend past it or not fill it.

The alert and snapshot dialogs swap their own fit-and-centre views for a shared ZoomableSnapshot. The CLI gains recording options. Those live elsewhere, but they should behave the same way as this window.

A test should cover a layout cell. It should check that a snapshot key writes exactly one file for the framed cell, and that two Ctrl+= presses give a zoom factor of 2. It should check that dragging the zoomed cell to the right lowers zoomRegion().left without swapping any cameras between cells, and that Ctrl+0 leaves the cell unzoomed. Ideally there are also checks that a recorder receives onStreamEnded when a tile stops, and that changing the channel drops the kept frame.